The generated city's residential texture looks wrong. The estates of panel blocks have short slabs packed close together. The house districts are thin and gappy, with big garden plots and wide spacing between plots. Blocks areas are left mostly empty by the vacancy pass, and some blocks districts come out with too many five-storey buildings. The new docks patches, which are industry zoned, get generic factory sheds instead of warehouses. Wanted: long panel slabs with wide yards between them, dense small-plot housing along lanes, proper dock warehouses, and fuller districts, so the city reads as a believable place.

Right now the building placer gives a rectangular block slab a width in the 60–110 range and a depth of 12–15. Consecutive slabs are spaced 10–28 apart. Houses take widths of 8–13, a 30% chance of a 10–20 garden plot, and gaps of 12–20 between plots. The industry case makes no distinction at all: every patch gets a 30–80 wide shed set back 8–20 from the street. After placement, the vacancy lambda thins candidates by 0.55 for houses and 0.8 for blocks, with 0.75 as the default. That is why blocks districts end up so sparse.

The layout side now marks dock patches with `port` and zones them Industry, so the placer can tell them apart. For these I add a branch at the head of the Industry case. It checks `patch != nullptr && patch->port`, because the patch pointer may be absent, and without the check we would dereference null. The branch makes long, deep warehouses: 50–110 wide and 24–40 deep, set back only 6–12 so lorries reach them. They are mostly one floor, with two floors at a 20% chance. I set `b.purpose` to 777 and use gaps of 10–20. One thing needs a look: whether later purpose or floor assignment in the same Industry case overwrites these values, which would undo the warehouse character. The floor assignment only touches blocks when `b.floors == 1`, and that pattern should be checked for industry too.

For blocks, the fix is mostly a matter of tuning numbers rather than adding new code. Slabs become 80–150 wide and 12–16 deep, with gaps of 25–45 so they have real yards. In the floor pick, I drop the 5-floor entries and fold the `district >= 4` branch into the general table. District 2 leans more on 16 floors, and everything else uses 9/10/12/14/16 weights of 40/10/18/14/18. I considered keeping the district-4 table, but its heavy 5-floor share is exactly what makes outer estates look wrong.

Houses become 8–12 wide. The garden plot chance drops to 15% with 8–14 widths, and the gaps shrink to 6–12. Vacancy drops to 0.35 for houses, 0.4 for blocks and 0.6 by default, so the denser packing actually survives the thinning pass. The centre stays at 0.3. The default case also governs industry, including the docks, so they get fuller as well.

Edge cases: the warehouses return 0.0 when `frameAt` fails, like the other branches, so a short frontage simply yields nothing. Raising density may press more buildings against avenues or the new cemeteries, and the overlap checks elsewhere should handle that. A test should fix the seed and assert several things. Dock-patch buildings carry purpose 777 with one or two floors. No blocks building gets 5 floors. Slab widths fall within 80–150. Overall building counts in houses and blocks zones rise compared with before.